When the edge band search misbehaves, there is no way to see which region it examined. With a switch on, it should save pictures of that region under the log directory's images folder. It must never write anything when the switch is off, and never into the working directory.

Today FindBand grows the rectangle and clips it. It refuses regions that are empty or lower than kBandHeight, then builds MaskProfiles from the region, and nothing of what it looked at is kept. I will call analyseEdgeRegion from the dump header on the grown rectangle, after the refusals, and throw away its edges output. Using the grown rectangle rather than the caller's means the pictures match what is actually profiled, and refused or empty regions produce none. The helper decides on the switch and the directory itself, so FindBand gains no branch. I still need to check that it returns cheaply when the switch is off.

The test runs in an empty working directory. With the switch unset, the dump directory must not exist. With it set, one search and one direct call should give six files: Raw, Edge and Hist for each. Raw must have the region's size, Edge must hold the edge near row 160 and be equal to the returned edges, and the working directory must stay empty.